A freshly created terminal has no Bluetooth persistent store in its Windows folder. A real terminal ships with the chip's factory address record, so the device-ID dialog and anything reading that store fail on a new emulated terminal with "Cannot open /windows/PSConfig.psr". A fresh root should come with that file holding the adapter's default address. If the user deletes it, it should stay deleted.

CreateDefaultContents already tells a fresh root from an existing one by whether the host folder exists (bFresh). On a fresh root it makes the Check/Photo/Video folders and writes Notify.wav. It always recreates the Windows, Storage Card, Temp and My Documents folders, so the Windows folder exists by the time any file goes into it. The store belongs with Notify.wav under the same rule: write it only when bFresh holds and it is not already there, so a later use of the root never brings back a file the user removed. The content is one line in the chip's text format, the &0001 key with the address 00a0c6000001 split into words, ending in CRLF as on the device. A short ofstream write is enough; it needs no helper like the sound does.

Tests that depend on the file being absent have to change. The dialog test that expects "Cannot open /windows/PSConfig.psr" must now remove the file itself first. The listing of the Windows folder in the file-copy test gains PSConfig.psr. The fresh-root test should check that the file exists, then delete it, reuse the root, and confirm it is not made again.